When a run is repeated with a straight's rotation changed, the rotation steps from the same pipe are recomputed from scratch in more cases than they need to be. Only forward turns that went all the way are reused. A turn that clashed partway does not let a later turn skip its clear steps, and turning the long way round never benefits. Runs that try several angles on one straight therefore pay for the shared steps again each time. Those shared clear steps should be reused in all of these cases, and the result must stay exactly the same as a fresh run.

Right now `rotateInSteps` only looks up a `TurnMemo` when its caller passes `remember`. From the comments, that is the forward rotation, so the long way round never consults or fills a memo. Even with a memo, it is only extended at the final step (`last && ... turned > memo->turned`). A turn that clashes at, say, 45 degrees leaves nothing behind, even though every full step before the clash was clear and a later turn from the same pipe would pass through exactly those positions.

The fix is in two parts. First, I update the memo after every full step that is found clear, not only at the end. Then a clashed turn records the pipe shapes up to the step before the clash. Second, I drop `remember` so that both senses use memos. `findTurn` already keys on `sense`, so the forward and long-way memos stay apart. I prefer this to keeping a separate memo for partial turns, because the existing `turned`/`reached` pair already says "clear up to here". Callers of `rotateInSteps` that pass `remember` will need that argument removed, and I still need to check them. The comments on `TurnMemo` and `findTurn` should stop saying "forward".

There are some edge cases. The memo must only advance over full steps. When `step` is zero the whole turn is one piece and no memo is used, and the guard on `state.shortcuts`, `step > 0` and `!state.recordFrames` stays. A memo that is already at or beyond `total` is not used as a starting point. I also need to be sure a step's positions are recorded only once it is known to be clear. The update happens at the top of the loop, before the next step is taken, so `turned` at that point covers only checked steps. That matters because exactness is the whole point.

The test reuses the clash-at-45 setup. I run it once at rotation 90, then change the straight's rotation to 85 and run again. I compare that second run with a fresh run at 85. The shortcut count should rise by 8 (the clear steps before the 45 clash) plus 53 (the long way's full steps). Simulation steps, clash lines, the final pipe shape and the resulting rotation must all match the fresh run bit for bit.